When a project is closed and its project file cannot be written, or when one of its documents fails to save during the close, the project is still torn down. Its changes and its open documents are lost, and the user only sees an error box. The same happens with Close All and when the application exits. A failed save should stop the close. The project and anything not yet closed should stay as they are, and the error message should say that the project stays open with its changes. The caller should be able to tell whether the close went through.

Today CloseProject asks "Save project …?" and on Yes calls SaveProjectNode. It ignores the result and then calls DeleteNodeTree unconditionally. SaveProjectNode returns a plain bool, so "the user cancelled the name dialog or declined to overwrite" looks the same as "the file could not be written". deleteVisit walks the children and calls documents_->closeDocument for each open document. That call returns nothing, so a document whose save failed on close is invisible to the walk, and the node is removed anyway. closeProjectsAtExit and closeAllProjects are void and loop over every project regardless.

The root cause is that the outcomes are squashed. I need three: saved, declined, and failed. Only a failure should hold the project open. A cancelled choice of name should keep closing as before, because the user chose not to save. So saveProjectNode returns a SaveOutcome of Saved, Declined or Failed, and SaveProjectNode stays as a bool wrapper so the other callers are unaffected. I could have kept the bool and added an out-parameter. But the document side is already moving to SaveOutcome and CloseOutcome, and mirroring that keeps the two halves consistent. writeProject takes an optional failure note, which is appended to the error dialog. That way the user is told "The project stays open with its changes." only in the close path. It also logs the error through LogError, as WriteDocument already does.

The document interface's closeDocument now returns a CloseOutcome of Closed, Kept or SaveFailed. In deleteVisit, SaveFailed aborts the walk and propagates false up through DeleteNodeTree, so model_->removeNode is not reached. Documents closed earlier in the same walk cannot be reopened, so they stay closed. But their nodes would keep stale outlines, so on Closed I call clearStructure on the node. Kept, meaning the user cancelled the save question, continues as before; the link re-homes such windows as orphans. On the link side, closeDocument must restore window->node when the save fails, so the window keeps its place in the tree that is staying.

Next, CloseProject returns false when the project save fails, and otherwise returns whatever DeleteNodeTree reports. menusChanged is still emitted after a delete attempt, even one that stopped partway, since some documents may have closed. A non-project node returns true, because there is nothing to keep. closeProjectsAtExit and closeAllProjects stop at the first project that stays and return false. Because they iterate last first, the projects earlier in the tree are left untouched. The header comments should say exactly that. The existing bound check against root()->childCount() stays, because closing a project can shift the list.

Callers of these functions need a look: the exit path and the Close All action probably have to abort exit or stop when false comes back, or the window will close anyway and the work is lost. nodeRemoved also now tells the document manager to forget the node, which matters because partial walks leave some nodes alive and others gone.

Tests should pin down several cases. First, a modified project whose write fails stays in the tree, keeps Modified, keeps its document nodes, and CloseProject returns false. Second, cancelling the name dialog still closes the project. Third, a document save failure mid-walk leaves the project node present, with earlier-closed documents gone and their structure cleared, and the failing window still attached to its node. Fourth, closeAllProjects and closeProjectsAtExit return false and leave the earlier projects open. Fifth, the error text includes the note only when one is given.